An archive whose folder holds many names that differ only in letter case needs a benchmark. Opening such an archive, and looking up a spelling it lacks, should cost the same per name as opening one with as many unrelated names. The case-insensitive lookup should find a file through its case-alike group. A name with no spelling in the archive should be rejected quickly. Today nothing measures this, so a slowdown that grows with the number of spellings would go unnoticed. The target: 131,071 spellings (about 3.8 MB) open well under a second, and each lookup takes under a microsecond.

The archive index now folds letter case the way the disk does. For a path spelt as none of its entries, it picks the entry the letter-case rule chooses, which is the first in byte order among those equal ignoring ASCII case. The packer's report used to print one line for each pair of case twins and now prints one line for each group. That hints at what worries me: any step that compares spellings within a group, pair by pair, grows with the square of the group's size. The benchmarks in this file cover finding names in an index (BM_ArchiveIndexFind) but not opening an archive built to stress case groups. So I want the worst case measured directly.

The worst case is a single folder holding every spelling but one of a k-letter word. I build it by walking a bit mask from 1 up to but not including 1 << k and upper-casing the letters whose bits are set. Starting at 1 leaves out the all-lowercase spelling, so the archive holds 2^k − 1 names. The missing spelling is the one I look up as "absent". FindAnyCase must find it through its group, which makes a null result a hard failure. For the "missing" case I replace the word's last letter with 'Z'. No case variant of the word can match that, so a non-null result is also a failure. A second archive holds the same number of names, the word plus the mask's number, so no two of them share a group. Its open time is the baseline.

I could time opening alone and read the curve by eye. I prefer derived counters. "us/name" should stay flat across sizes if opening is linear. "vs_distinct" divides the alike time by the distinct time and should sit near 1 on any machine, which makes it independent of machine speed. I time with ThreadSeconds and report the alike open through SetIterationTime with UseManualTime. That keeps archive creation, the lookups and the baseline open out of the reported figure. A single lookup is too short to time, so each lookup kind runs 1000 times and the counter reports microseconds per call.

The sizes are DenseRange(13, 17, 2), which gives k = 13, 15 and 17. At k = 17 that is 131,071 names, about 3.8 MB. That is large enough for quadratic behaviour to show plainly and small enough to build in a temporary directory on each run. The files go into a directory made by mkdtemp under /tmp. The destructor unlinks both archives and removes the directory. Any failure to create, write or open aborts, because a benchmark that carries on with a broken fixture would report nonsense. Opening this archive probably logs the case groups, so I point g_log at a static nQuietLog to keep the output readable.

Some edge cases are bounded by the word itself. The alphabet substring limits k to 26, and the mask is an unsigned shift, so the range stays well within 32 bits. Every name has a single character of content. That keeps the archive's size dominated by names, which is what the open time should depend on.

The benchmark has to show four things. Opening time per name does not grow with the number of spellings. The ratio to the unrelated-names archive stays near one. The absent spelling is resolved through its group. The missing name is rejected. The correctness of which spelling wins belongs to the letter-case tests of the archive and IO layers, so here only presence and absence are checked.